Pages built from tables nested inside tables lay out very slowly, and the cost grows sharply with each extra level of nesting. A page with deep, pathological nesting can stall the viewer. Such pages should lay out quickly, and tables nested far past what real pages use may be shown more simply. Separately, preformatted and code text should stay fixed-pitch on machines where the configured monospace face is not installed, instead of falling back to a proportional font. Italic words should also stop running into the word that follows them.

Today `table` sizes each cell by calling `measure`, which builds a scratch `Flow` and lays out the cell's children at a given width, with 1 meaning the widest word. Each `Flow` starts fresh. When a cell holds another table, laying it out in that scratch flow measures the inner cells again. The real layout pass in the sub `Flow` made per cell then repeats the work. Each level multiplies the work of the one below it, so cost grows exponentially with table depth. `kMaxDepth` flattens markup past 200 levels, but that does not bound this, because a handful of nested tables is already costly.

I plan two measures. First, I remember `measure` results keyed by the node pointer and the width. The map sits behind a `shared_ptr` that every scratch flow and cell sub-flow inherits, so a nested table measured at one width while sizing its parent is not measured again at that width further down. Second, I count table nesting. Past `kMaxTableDepth`, which is 5, a table's children flow as plain blocks between `block_break(0)` calls instead of going through `table`. I want both. The cache only helps when widths repeat, and final layout widths vary per column. The cap puts a hard bound on the worst case, and no real page's tables nest that deep. Both fields, `measured_` and `table_depth_`, must be copied into the cell sub-flow and into the scratch flow in `measure`. If they aren't, the count resets at every cell and the cap never triggers.

The cache key ignores the style passed in. That is probably fine because a given node reaches `measure` with the same inherited style each time, but I should still check it. Node pointers stay valid because the document outlives layout, and the map lives only as long as the top-level flow. Measuring happens into a throwaway `Layout`, so caching the returned `max_x` affects no output items.

For fixed pitch: `pre`, `tt`, `code`, `kbd` and `samp` set the face to `s_.pre_face`. If that face is missing, GDI's mapper picks whatever it likes, often a proportional font. The font description needs a bit saying "this is the monospace font", so the GDI side can set `FIXED_PITCH | FF_MODERN` in `lfPitchAndFamily` and `VARIABLE_PITCH | FF_ROMAN` otherwise. A `font face=` inside such text names its own face, so it clears the bit. The bit must take part in `operator<` and `operator==`, or the GDI cache would hand back a font created with the wrong pitch. While touching the struct I rename `FontSpec` to `FontDesc` everywhere: the header, `Item`, `Measurer`, and `GdiFonts` with its cache. The italic fix lives in the GDI measurer's `width`, which adds `max(1, px / 8)` for slanted text. It needs no change in this file.

Other code that names the old struct, or builds font descriptions for pre text by hand, still needs a look so it sets the new bit consistently.

Tests should cover several cases. Six tables nested inside each other lay out without their innermost level becoming a table grid. Five levels still lay out as tables. A deeply nested document finishes layout promptly. Layout output for an ordinary table is unchanged by the cache. Text inside `pre` or `code` carries the fixed bit, while a `font face` inside it clears the bit. Two descriptions that differ only in that bit compare unequal and order distinctly.